The D-Bus service names, object paths, interfaces and systemd unit paths for the kestrel IPMI handlers are currently defined only inside the header that also holds the blocking D-Bus call helpers. Code that just needs a name, such as a bus path or an LED group, must pull in the whole helper header with its ipmid dependency. These names should be usable on their own, while the helper header keeps offering the same names as before.

Right now this header opens namespace kestrel::dbus with a block of inline constexpr names. These cover propertiesInterface, the systemd service, object, Manager and Unit interfaces, the "replace" jobMode, the LED group manager service and interface with the bmc_booted and system_fault group paths, and four escaped systemd unit object paths: intrusion sensor, PSU sensor, phosphor-pid-control, and systemd-networkd. After that block come the PropertyValue variant and the blocking helpers, which depend on ipmid/api.hpp. Anything that wants only a constant inherits that dependency. The names and the logic that uses them are also tangled together.

I'll move the whole block as-is into a standalone dbus_names.hpp, in the same kestrel::dbus namespace, and include it here. Existing users of this header still see every name without any edits. I'm not renaming or reorganizing, so no call site changes. Re-declaring any of these names here would break the one-definition rule, so the block must only exist in the new file. The escaped unit strings must be copied exactly, including the split literal for the intrusion sensor path. It's worth checking whether other files redefine these names or could include the new header directly instead. A compile-only test that includes the new header alone and uses a couple of names would pin down that it stands on its own.